Finding out whether a field is a blob-field object currently costs a dynamic_cast. That cast runs on hot paths: once per field when blob-modified flags are reset, and whenever a BLOB stream is destroyed after modification. We want a cheap way to tell whether a TField is a TBlobField, suitable for per-record use.

Right now TDataSet::ResetBlobModified runs dynamic_cast<TBlobField*> on every field it visits. The TABSBLOBStream destructor also casts its field_ before calling NotifyStreamModified. RTTI lookups are not free, and ResetBlobModified probably runs per record. IsBlob() is not a substitute. It tests the data type with IsBlobFieldType, which describes the column type, not the C++ class of the object. A static_cast chosen by data type could be wrong if some blob-typed field is not actually a TBlobField.

So I'll put a protected bool, blobField_, in TField with a default of false. TBlobField's constructor sets it to true, so classes derived from TBlobField, such as TMemoField, inherit it too. A public IsBlobField() returns it. Callers then static_cast after checking. Both call sites change, and ResetBlobModified and the stream destructor should behave as before. A virtual function would work as well, but a plain member read costs less. The test checks that a memo field reports true and that the first, non-blob field reports false.